Taking the log lock reports its result differently from every other file operation. Callers get a three-way outcome, then have to ask the lock separately for the holder or for a free-text reason. Nothing in that result says what kind of failure it was, so a caller cannot easily tell "another aerodex window has it" apart from "the lock path is not a regular file" or an ordinary system error. I want lock acquisition to return the same kind of result as reading and saving: ok or not, a message, and a failure category. The command-line writer's refusal messages should stay as they are.

Today `CLogLock::Acquire` returns an `Outcome` of `kAcquired`, `kHeld` or `kUnlocked`. On `kUnlocked` the reason sits in `problem_` as text only. Every place that fills it uses either `ReasonFor(errno)`, the "not a lock file" description from `NotALockFile`, or "The lock file kept changing." after the retries run out. `CLogWriter::Lock` switches on that outcome. It builds its own "In use by aerodex (...)" refusal from `Holder()` and its "Cannot be locked." refusal from `Problem()`. The tests compare against `Outcome::kAcquired` directly. Meanwhile the rest of the file layer is moving to a `FileResult` that carries a category with each failure: not a regular file, read-only, bad format. The lock is the one piece left out.

I don't want to remove the three-way outcome inside the lock. The retry loop depends on it. `Attempt` and `TakeOverOrReport` return `kAcquired`, `kHeld` or `kUnlocked`. The loop stops early on `kHeld` or on a recorded problem, and otherwise tries again. So I'll rename the current routine to a private `TryAcquire` and keep its logic as it is. A new public `Acquire` maps its outcome onto a `FileResult`: success on `kAcquired`, a failure with the locked-by-another code and the message "It is open in aerodex (holder)." on `kHeld`, and the recorded problem with its recorded code on `kUnlocked`. I could instead keep the enum public and add a code accessor next to `Problem()`. That would leave callers with three separate things to read, though, and it wouldn't look like any other file call.

To give the recorded problem a category, each place that sets `problem_` now goes through one helper that sets the text and the code together, so the two can't drift apart. Errno failures get their code from the errno mapping. Both not-a-lock-file cases, in `LockPathUsable` and after the `Fstat` in `Attempt`, record the not-regular-file code. The "kept changing" case gets the generic "other" code. At the start of each `TryAcquire` I'll clear the code along with `problem_`, so a stale code from an earlier path can't carry over.

There are some edge cases. Asking again for the same path while the lock is already held still returns success straight away. `kUnlocked` should always come with a recorded problem: a `SameFile` mismatch returns `kUnlocked` with no problem, but only inside the loop, which retries and ends with "kept changing". I still need to check the branches in `Attempt` that I'm not changing, to confirm none of them can leave `TryAcquire` with `kUnlocked` and an empty problem. If one could, `Acquire` would return a failure with no message and an ok code. The holder is still filled on `kHeld`, so callers that want the structured holder can still use `Holder()`.

Other code needs to change with this. `CLogWriter::Lock` should test for the locked-by-another code and keep its existing "In use by aerodex (...). Nothing was written." wording built from `Holder()`. Any other failure becomes "Cannot be locked. " plus the result's message. The two tests that take a window lock switch to checking `.ok`. Any other callers of `Acquire` need a look too. The sibling changes add codes to `CheckReplaceable`, `NotARegularFile` and the load path, and the recovery path keeps the `Adopt` result under `[[maybe_unused]]`. Those fit the same move, but they aren't part of the lock's logic.

Tests should pin down four things. A held lock gives a failure with the locked-by-another code, and the CLI still prints "In use by aerodex (". A non-regular file or a FIFO at the lock path gives the not-regular-file code, and the CLI says "Cannot be locked." with the reason. An errno-driven failure carries the mapped code. Taking the lock again for the same path still succeeds.